The tests each build their own temporary folders, run python3 in their own way, and read and write file bytes with their own code. Several copies use getpid from unistd.h or popen. The menu tests should get a per-test scratch folder from the same place as the other suites, rather than doing this by hand, so that the folder handling stays in one place.

Today the MenuTest fixture builds its folder name from temp_directory_path plus "tabulo_menu_" and ::getpid(). SetUp creates the folder and TearDown removes it with remove_all. That is the only reason unistd.h is included. Every test in the fixture uses the same process-scoped name, so clean-up depends entirely on TearDown running. The registry, xls and DXF helpers each have their own version of the same idea, some keyed by pid and some by random_device. I am moving all of them onto one shared TempFolder in support/temp_folder.h.

For the menu tests, a TempFolder member followed by dir initialised from folder.path() keeps every existing use of dir and file unchanged. Member order matters here: folder has to be declared before dir so it exists when dir is set. I expect TempFolder to create the folder itself, since SetUp will no longer do it; that needs checking before I rely on it. SetUp still writes TABULO.MNS. The menu tests themselves should still pass unchanged, which confirms the folder exists before SetUp writes to it.